Every delivery of a key's value copies its bytes into each outgoing message. For large values this means heavy copying and memory churn on every send. Long values should go out without that copy. Writing a key while a message is still waiting to send its value must never change what that message sends. Each key's record should also keep less per-digest data.

Right now a key's value lives in a plain heap array. keyEntity_c::data is allocated with new[] and freed with delete[] in the destructor, alloc and trash. That means a message cannot point at those bytes safely: the next alloc may reuse the array in place, or trash may delete it. So I want the value in a counted block. The key holds one reference. A message that lends the value, which is probably only values past some size threshold, holds another reference until the value is written. Refcounting beats a per-send copy, and it also beats a lock held across the write, because hold and release need no lock.

The rule becomes: a held block is never written again. alloc reuses the key's block only when it is big enough and not shared. Otherwise it hands out a fresh block whose contents are undefined. I also need an own() call for writers that patch in place. It copies a shared block into a private one and returns 0 when out of memory. In own(), the copy should be sized to capacity and copy only size bytes. Every delete[] on data has to become a release, and every new[] on it a new block, including the load path in obtain.

While I'm in here, I'm also making the stored hashId fields a 16-byte md5Digest_c instead of the full md5Key_c with its text. Tests should pin down that alloc on a held block does not touch the bytes the message sees. They should also pin down that own() preserves the contents, and that the block is freed only at the last release.